Keyword searches over the database index slow down as the index grows. Each hit found in the text store triggers a fresh lookup of which text it belongs to, and the owner's image record is read before we even know whether the keywords match. Searches should return exactly the same records, but with less redundant work per hit.

Right now matchKeywords scans the store with memmem for the longest required word. On every hit it runs std::upper_bound over all of textStarts to find the text containing that hit. Then it checks keywordsAt against textOwners, checks the image STATUS, and only after all that calls matches(at). Hits come in increasing store order, and from always jumps to the start of the next text. So the owning text index can only move forward, and a cursor walking textStarts does the job in amortised constant time. The binary search repeats the same work on every hit. I keep a running text index and advance it while textStarts[text + 1] <= position, so a hit at the exact start of a text lands in that text, as upper_bound minus one did.

I also run matches(at) first. The text is already located, and a failed match now skips reading textOwners, keywordsAt and the record. The result set should stay the same, because all three conditions are still required together. I still need to confirm that matches has no side effects that depend on the order. A test should compare results on hits at text boundaries, on the last text (where from becomes size), on replaced texts, and on status filtering.